The message-box API in the tk namespace has French names: the style enum, the answer enum and the helper that gives a box's dismiss answer. The rest of the public API reads in English, so these names look out of place. They should be renamed to English so callers get a consistent vocabulary. The vb* values and the behaviour stay as they are.

Today the header declares StyleMsg for the style flags and ReponseMsg for the answers. It also has the inline function reponse_fermeture, which masks the style with 7 and returns the answer a box gives when it is dismissed without a button. That is Cancel where there is one, else No, Ignore or OK. The logic is fine; only the names are the problem. I'll rename them to MsgBoxStyle, MsgBoxAnswer and dismissAnswer. The enumerators keep their vb* names and numeric values, and each enum keeps its int underlying type.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two vocabularies in the API. Every call site has to move with it. FakeDialogs::msgBox uses the function as the fallback when no default reply is set. LinuxDialogs::msgBox uses it to choose the escape button. Other uses of the enum type names probably need a project-wide search.